When a transaction is inserted with nothing removed, every later trade is still treated as a dependent whose judgement must be redone, including trades the new record cannot possibly make fail. Those trades should be skipped, so inserts do less pointless rechecking.

Right now `Dependents` walks the members of each series from `from` onward. It skips only the index being removed and anything that is not a trade, such as dividends. Everything else goes into `later` with its series. When the call is a pure insertion (`removed < 0` with a `placed` record), that is conservative: a newly added record can leave some later trades still passing, and rechecking them costs work without changing any outcome. I'll derive `added` only when nothing is removed. If a record is also taken out, the removal can invalidate trades on its own, so the new shortcut must not apply there.

`StillPassesAfter(added, t)` needs a look, or needs writing, so that it returns true only when it is certain, for example because the addition only raises holdings for that name. A false positive would hide a real failure. Tests should pin three things: an insertion that skips a provably safe later trade, an insertion that still reports a trade it could break, and a move (with `removed` set) that keeps the full dependent list.